When one local user opens a flood of connections to a listener, every other user's connection waits behind the whole flood before its code-signing check runs. Once the limit of peers being admitted is reached, the accepting thread stops and new connections pile up in the kernel's backlog, where the flooding user's connections crowd out everyone else's. Peers should instead get their check in fair turns between users, so that one user's flood delays another user's peer only a little. The number of peers waiting for a check should stay bounded, and when room is needed, the user holding the most waiting peers should give way.

Today `acceptLoop` accepts a socket, takes `lock_`, and if `peersInCheck_` has reached `kMaxPeersInCheck` it blocks on `checkDone_` until an `Admission` is destroyed or the listener is invalidated. It then bumps the count and dispatches one `admit` job per accepted peer through `dispatchPeerAdmission`, in arrival order. Nothing knows who the peers belong to. A single user who connects fast enough fills every check slot and the dispatch queue. While the loop sleeps on the condition variable, further connections sit in the backlog, first come, first served, so another user's peer waits behind the entire flood.

I want the accept loop never to block on admission. After accepting, it hands the socket to a new `enqueue` step. That step reads the peer's credentials as the kernel recorded them at connect, which gives the effective uid and the pid. It files the peer in a per-user deque, `waiting_`, a `std::map<uid_t, std::deque<Waiting>>`. If the credentials cannot be read, the peer is already gone and is dropped. The total is capped by `kMaxPeersWaitingForCheck`. Past it, I scan for the user with the longest deque (strict comparison, so on a tie the lowest uid in map order loses) and drop that user's oldest peer with an error log naming its pid. That socket is moved into an optional declared before the lock guard, so it is closed after the lock is released.

Turns go by uid. `admitNext` takes `waiting_.upper_bound(lastAdmittedUser_)`, wraps to the beginning at the end, and records that uid. A user with sixty-four waiting peers therefore gets one check per round, like everyone else. I considered keeping the condition variable and just ordering the dispatch queue, but jobs queued at accept time already commit to a peer. Choosing at the moment a thread is free is what makes the rotation work. For the same reason, each job takes exactly one peer and calls `startAdmittingLocked` before running its check. That lets work already queued on the pool, such as greetings, go ahead of the next check rather than one job draining the queue.

`startAdmittingLocked` is the single gate. It dispatches a job only when the listener is not invalidated, something waits, `peersInCheck_` is below `kMaxPeersInCheck`, and `admittingJobs_` is below `kConcurrentPeerChecks`. `admitNext` decrements `admittingJobs_` first and rechecks the same conditions, because state may have changed between dispatch and run. `Admission`'s destructor, which fires when a peer's admission ends, now decrements `peersInCheck_` and calls the gate under the lock instead of notifying. `invalidate` clears `waiting_`, which closes the queued sockets, and zeroes `waitingCount_`. The condition variable and its include go away, and the header gains the `Waiting` struct, the counters and `lastAdmittedUser_`.

Alongside this, the "left before its check" versus "refused" logging in `admit` becomes a shared helper, since the connection's opening check logs the same way. I still need to confirm the helper keeps the debug-versus-error split. The header comment also needs rewriting to describe the per-user queue, the cap, and who gives way.

Tests should cover several things. With two uids, one flooding, the other user's peer must be checked after at most one check per flooding user. The waiting count must never exceed 64, and the peer dropped is the oldest of the user holding the most. `peersInCheck_` must stay at or below `kMaxPeersInCheck`, and concurrent admission jobs at or below `kConcurrentPeerChecks`. Invalidation mid-flood must close every waiting socket and start no further checks. A peer that disconnects before `enqueue` reads its credentials must simply vanish.